The "Points de coupe" page lists cut points only as a grid of numbers. Nothing shows the sound of the selected source, so a user has to place cuts without seeing where the pauses are. I want a waveform of the recording selected in the browser on that page, with status feedback in the main window. The window's default size should grow so the waveform and the grid both fit.

Today the main window wires the file browser's FileSelected signal only to UpdateCutDestination. The cut page holds a toolbar, a destination line and the grid, and the design size is 617 by 423. Most of the new behaviour sits in the cut page, which owns the sound panel and reaches it through Sound(). It also keeps the strip, the marker dragging and the adding of a point at the cursor. What falls to the main window is small. It connects FileSelected to TSoundPanel::ShowSource so the panel follows the browser. It routes the panel's StatusMessage into ShowInfoText through a lambda, converting with ToStd, so the panel never has to know about the window's status area. It includes the panel's header.

I raise kDesignWidth and kDesignHeight to 760 and 600. The waveform and the grid now share the page with equal stretch, and at the old size both would be cramped. The envelope load runs in the background, so a selection can arrive while a load is still going; the panel's loader probably has to handle that. The UI test should wait on the loader's Running() before checking anything. It should then select a grid row and set the strip cursor, so the waveform, the selected marker and the cursor are all exercised together.